The settings section of the main window is still an empty placeholder. It should show the real settings: the remote desktop switches and the app update check. Today users have no way to reach these options from the home window.

Right now SettingsPane ignores the controller it is given (Q_UNUSED). It wraps buildSectionPlaceholder for DesktopSection::settings in a PanelSurface inside a scroll area. The real view needs services the scaffold never receives. MainScaffoldHost already passes in developerWorkspace and platformShell as plain pointers, and those default to nullptr. So I'll add the RDP gateway settings, the version check service and the update service as more nullable pointers, with forward declarations in the quorrel::remote and quorrel::account namespaces. That keeps the header light and matches how the struct is already built. I considered taking them from the controller, but the host struct is where optional collaborators already live.

The edge case is a host that wires none of these, for example in tests or minimal builds. In that case the section must still show its placeholder, so I'm noting that in the comment. The old SettingsPane class goes away, and a new settings view will replace it. Where that view gets built still needs a look. Tests should check that the placeholder appears when any of the five pointers is null, and that the real controls appear when all of them are set.